When a script taps a control that is disabled, or one that sits inside a disabled view or a view that ignores touches, the runner still counts the tap as reaching it. The touch lands on the view behind, usually the scroll view or container holding the target, and nothing happens. The script then fails later, or not at all, far from the real cause. A tap that cannot reach its target should stop the run at that line, with a message that says why: the target is disabled, or which enclosing view blocks it.

Right now `tapAt` hit-tests the point and accepts the tap if the hit view is the target, is inside it, or contains it. The last case is meant for targets that take no touches themselves, such as a label or an image, where the finger should reach what lies behind. But hit testing also passes over a disabled control, or one inside a view with user interaction turned off, and lands on an ancestor. That ancestor contains the target, so `reaches` comes out true and the tap silently goes to, say, the scroll view.

I will keep the ancestor allowance but put a check in front of it. When the hit is neither the target nor inside it, I ask why touches pass over the target. If the target is not enabled, it "is disabled". If an ancestor is not enabled, it "is inside a disabled" ancestor, named by class and tag. Only if the target itself takes touches do I go on to look for an ancestor that does not, giving "is inside a … that does not take touches". A target that takes no touches falls through to the existing logic, so labels and pictures still work. I check for disabled controls before user interaction because disabled is the more specific cause. Naming the blocking ancestor helps more than naming whatever the hit landed on.

The test app needs a disabled tappable (tag 31) and a tappable (tag 33) inside a non-interactive view (tag 32), both in scroll view 100. The tests should pin the exact messages. A wall ad with an already installed app should report its button as disabled and must not open the store.